The edit control reaches straight into the display layer to read and write the clipboard and the primary selection. That ties a user-level control to display internals. Clipboard and primary-selection text should instead go through a user-level clipboard facility. Copy, paste, middle-click paste and selection-follows-primary should keep working as before, with passwords still kept out of both selections.

Today the edit control includes the display Clipboard header. It calls display::Clipboard::setText and display::Clipboard::text with display::Selection values in four places: setSelection publishes to Primary, onCopy writes to Clipboard, onPaste reads Clipboard, and onMiddleButtonDown reads Primary. The display header now re-exports the enum with "using lumo::Selection", so Selection lives at lumo scope. The user-level backend also gains setSelectionText and selectionText overrides that forward to the driver. The natural move is to point the control at a Clipboard in the user layer and drop the display:: qualifiers. That way controls depend only on user services and never reach the driver directly.

I am keeping the alias in the display namespace rather than removing it, so any remaining display code that names display::Selection still compiles. I still need to check that the user Clipboard's setText and text take the same arguments, and whether the control's namespace resolves the unqualified names. The ES_PASSWORD guards in setSelection and onCopy stay as they are. Tests should pin down four behaviours. Copy followed by paste round-trips the text. Selecting text and then middle-clicking inserts it at the click offset. A password field publishes nothing to either selection. Paste does nothing in a read-only control.